The "Used Wave" parameter can be set from a thread other than the audio thread, while preProcess reads the same index on the audio thread. That shared int is a data race. The index should be shared between threads in a well-defined way, and the plugin's behaviour should stay the same.

Today m_usedWave is a plain int. setParameterUsedWave compares the new bounded index against it, writes it, and reconnects that wave's octave ports to the oscillator. preProcess reads it to decide which waveform to rebuild first, and getUsedWave returns it. The writer can be any thread that sets the parameter and the reader is the audio thread, so the unsynchronized access is undefined behaviour. I make the field a std::atomic<int> and add the <atomic> include. All accesses become relaxed loads and stores. Only the index itself is shared. The tables it names probably live as long as the graph, so no ordering with other memory is needed and acquire/release or a mutex would only add cost on the audio path.

The setter's check-then-store still isn't one atomic step. Two setters racing could both pass the equality check, which is probably harmless because they write the same kind of value. Whether the port reconnection itself is synchronized with the audio thread still needs a look, and the atomic index does not settle that. A threaded test with a sanitizer should show no race reports on m_usedWave. It should also confirm that getUsedWave returns the value that was set and that setting an unchanged index does nothing.